The About page and the "Ридер ОП" page each keep their own panel class for drawing soft drop shadows behind chosen child panels. The two copies do the same job but differ in detail, so the shadows look inconsistent and any fix has to be made twice. Both pages should draw their shadows through one shared panel, keeping their current layout and behaviour.

Today OdPage derives from GridShadowPanel, a QFrame that keeps QPointer-guarded children and paints each visible one's shadow as six offset flat rectangles at alpha 14. AboutPage's RzPanel2 is an AboutBackground, a QWidget with a raw pointer list that paints rounded rectangles with opacity rising towards the edge, and that also emits resized() from its resizeEvent. They are two versions of one idea, declared in two page headers. I will move this into one ShadowPanel in a shared widgets header, have OdPage derive from it, and make RzPanel2 one. The shared class has to keep addShadowed and the ShadowDepth constant, because placeControls puts m_controls below RzPanel7 using ShadowDepth, and OdPage::resizeEvent now forwards to the new base. Whether anything still connects to AboutBackground::resized still needs a look; if so, the shared panel must provide it or the About layout must get its resize another way.

The shared painting should keep the QPointer guard and skip hidden children, so a deleted or hidden panel leaves no stray shadow. One drawing style has to win, so one page's shadows will change slightly. While I am in the About page, the two nearly identical grey text panels, RzPanel3 and RzPanel5, can be built by one small textPanel helper. A test should check that the controls still sit ShadowDepth plus 6 below RzPanel7, that shadowed panels on both pages still get their shadows, and that resizing the About page still lays it out.